The SSL code keeps its own private helpers for stripping digits and checking CNPJ/CPF numbers, which duplicate the project's shared XML validation routines. Certificate CNPJ checks and the extraction of the CNPJ from a certificate subject should use the shared validators. That way document numbers are judged by one set of rules everywhere, and the SSL-only copy can go away.

Today TDFeSSL::ValidarCNPJCertificado keeps only the digits of the document and the certificate CNPJ with ssl_detail::SomenteDigitos. It gives up quietly if either is not 14 long, and it gets an error message from ssl_detail::MensagemCNPJ. After that it compares the first eight digits. CNPJDoSubject in the certificate data code leans on the same ssl_detail helpers for digits and for CNPJ/CPF checks. All of this comes from the SSL-side documento_fiscal header, a second copy of logic the validador code already has. I want to switch to validador::ApenasDigitos, VerificarCNPJ, DocumentoCNPJValido and DocumentoCPFValido, and include the validador headers in place of that one. I'd rather not keep the SSL helpers as thin wrappers, because that leaves two names for one thing.

The early returns, the error prefix "Erro CNPJ Documento: " and the eight-digit root comparison stay as they are. What I must confirm is that VerificarCNPJ returns an empty string for a valid CNPJ, just as MensagemCNPJ did. I also need to confirm that ApenasDigitos strips the same characters. I should search for other users of documento_fiscal.h before I delete it. Tests should cover these cases: a matching root passes, a different root throws, an invalid check digit throws with the prefix, and lengths other than 14 are skipped. For CNPJDoSubject, a valid CPF or CNPJ comes back and an invalid one gives an empty string.